The blocked pair loop of the experimental variogram runs the cone filter over every column of every row, even across long stretches of samples that lie entirely outside a row's cones. The wanted outcome is that such stretches are passed over cheaply, with results that stay bit for bit the same. Tests should also be able to force skipping on or off.

Today the pair loop steps through each row in batches of kBatch and hands every batch to kernels_.filter, which tests each sample against the row's bounds. When samples are stored in spatial order, most of those batches hold nothing in the cones, so the time goes to rejecting them one sample at a time. I want bounding boxes over runs of consecutive samples: a coarse level per batch and a finer one per 64 samples. A box that lies outside the cones can then be passed over whole. Building the boxes only pays off when the runs are compact, so the default is to use them only then. PairBlocking gets a runSkipping field so tests can force it on or off. I add the field here with a default, so existing brace initialisers such as {5, 3} keep compiling.

Skipping has to decide exactly as the filter does, including on both sides of every cone edge, and rows with a non-finite sample must fall back to the plain filter. Batches must end at multiples of kBatch so that each batch sits inside a single batch box. The tests should compare against the reference bit for bit with skipping forced always and never, including a case where each star sample sits alone in its run, so that the box is a single point.